In the simulated device tree, every PCI controller hangs directly off the ACPI root complex, whatever bus it claims to be on. The root complex itself also reports a PCI bus number and an address as if it were 00:00.0. A real PC looks different. Chipset devices sit on bus 0 under the host bridge. A controller on another bus sits behind the PCI Express root port whose secondary bus that is. The root complex is an ACPI device with no PCI location. Tools that walk parents and siblings, or read bus and address properties, see a tree no real machine produces. The simulated tree should match a real one.

Right now the builder creates the ACPI\PNP0A08 root complex, gives it kBusNumber 0 and kAddress 0 with a comment calling it device 0 function 0 of bus 0, and then adds every controller in topology_.controllers as a direct child. So in the default machine both NVMe controllers are siblings of the chipset devices. That is why the sibling query test can ask for siblings of nvme1 and expect at least three. On Windows, an NVMe drive on bus 1 or 2 has a root port as its parent, and the root complex has no PCI bus or address at all.

The fix is to insert a bridge per secondary bus. While iterating controllers, I keep a map from bus number to the port's devInst. A controller with bus 0 stays under the root complex. For any other bus I create the port on first sight with try_emplace and reuse it after that, so two controllers on the same bus share one port. I considered generating ports up front from the set of buses. Doing it lazily in the loop keeps the depth-first order natural: each port appears right before its first controller, which is what the present-order test expects. The port index is the map size after insertion, counting from 1. That yields device IDs 0xA338, 0xA339 and so on, and addresses 00:1C.0 onwards, rolling to the next device number every eight functions.

The port gets PCI identity like a controller: class code 0x060400, hardware and compatible IDs built with the same helpers, service pci, class System, and an enumerator name of PCI. Location text, bus number, address, UI number and PDO name are now written the same way for ports and controllers. So I want one helper shared by both, and AddController should call it too. The root complex simply stops setting kBusNumber and kAddress.

Other things move with this. The present-order expectation gains the two root ports before their controllers. The sibling test can no longer use nvme1 as the shared-bus example, since it is now alone behind its port. It should use ahci0, expect usb0 among its siblings, and separately check that nvme1's sibling list is just itself. At the same time, the test support header is being renamed from sim_machine_support.h and sim_test to test_machine.h and test_support, so the includes and using-declarations change across the test files. The template tests gain a discovery case. It probably has several buses, so it exercises port creation more than once.

A new test should pin down the shape around nvme1. Its parent's instance ID starts with the A339 port. The description is "PCI Express Root Port". The third hardware ID carries CC_060400. Service, class and enumerator are set. The location reads bus 0, device 28, function 1, and the address is (28 << 16) | 1. The port's parent is the ACPI root complex, which has neither a bus number nor an address property.